Ordering a facade outline's points along its segments is quadratic on some plans. On a zigzag of a few thousand segments, the walk re-runs the nearest ordering over the whole rest at every point. It should produce the same chain order in about n log n work, and tests should be able to see that work and bound it.

Today the chain's Build orders points the plain way. From each point, the first later point joined to it by a segment is swapped in after it, and ChainByNearest runs again over everything after it. A zigzag makes that a full reordering at every point, so the cost is roughly n²/2 nearest searches. In the source file I am putting the nearest ordering on a tree, so each ordering is O(n log n), and running the walk lazily, falling back to the full walk where ties or two joined candidates make the order ambiguous. The resulting order must be identical to the plain walk's.

The header needs a way to expose the work done. I am adding a SiralamaAdimlari counter, which the source file probably resets on each Build, and a GetOrderingSteps accessor. That lets tests assert a bound on steps instead of timing anything. Tests should check that a 200-segment zigzag matches the plain walk exactly. They should also check that a 3000-segment zigzag keeps every edge a wall and stays under a step bound, including after a project file is written and read back.